The stretching converter test that checks 44.1 kHz blocks are stretched by repeating frames evenly builds its input inline: 16-bit stereo frames where each sample holds its frame's index. That setup belongs in the shared test helpers so other tests can produce the same distinct-frame input without copying the loop.

Today the test allocates 11025 × 4 bytes and loops over the frames. For each frame it casts the index to std::int16_t and memcpy's it into both the left and right sample slots, so every frame is distinct and easy to trace after conversion. The construction is generic, while the test itself only cares about what the converter does with the input. Other tests that check which frames were repeated or dropped would probably need the same input. I am moving the loop into the test helpers as MakeIndexedFrames(frames), declared next to MakeSinePcm with a comment on its layout.

The helper keeps the layout fixed at 16-bit stereo instead of taking a WaveFormat. An index-per-frame pattern only makes sense in that layout. Because of the int16 cast, indices wrap past 32767. At 11025 frames that limit is not reached. The test's assertions on block count and block size stay as they are. Since the helper produces the same bytes as the inline loop, the test should keep passing unchanged, and that is the check that the move is faithful.